The month-takings benchmark times reading the file and computing the report together, so it cannot tell how much time the takings computation itself takes. A separate measure of the report's own cost on an already-read month is wanted, so that work on the computation can be judged apart from file reading.

Today the benchmark file has BM_MonthTakings for the whole path and BM_ReadMonthBytesOnly as a baseline for the raw bytes. Neither isolates ComputeTakings. I am reworking that computation in the takings code: per-record parsing becomes a ReadRecord returning figures or an Unreadable reason, and item names get an open-addressing index in place of an unordered_map. Read cost would swamp any gain or loss there. So I want a benchmark that reads the sample month once with ReadHistoryMonth(SampleMonthPath()), outside the loop, and calls only ComputeTakings(month, 2024, 5) inside it.

The result must stay live. Passing takings.total.yuan to benchmark::DoNotOptimize should be enough to keep the call from being optimized away. I report in milliseconds, like the neighbouring benchmarks, so the figures compare directly. The year and month must match the sample file, which is probably May 2024.

This is a timing aid, not a correctness test. The ordering change to equal-takings items, which now follow their first record, belongs in the unit tests instead.